The main form's save-file dialog is a public member pointer that tests and other code reach straight into, which ties every caller to the form setting it up in advance. It should be reached only through the form, probably so the form can build it on first use, while staying one shared dialog. Each save action (text report, HTML report, page Generate) must still set its own title, filter and default suffix. A signal connection made beforehand must stay attached to the dialog that then opens.

Right now the page-builder tests use form->SaveDialog1 as a plain pointer. One test puts a TXT suffix and a text filter on it, clicks BitBtn7 (Generate), and checks that Generate puts back "HTM" and the HTML filter. Another connects to QFileDialog::fileSelected on it before the click so the old page gets written at the right moment. The report tests and the runSaveDialog test also read the member directly.

I am turning SaveDialog1 into an accessor, which I expect will build the dialog on demand. Having the form create it eagerly and keep it as a member, with a null check at each use, would spread the creation logic around. One accessor keeps it in a single place, and callers never see a null pointer. The accessor is probably non-const because it may create the dialog. So the report tests' proposedName helper has to take a non-const TForm1 reference, and every call site in those tests and the save-dialog test moves to SaveDialog1(). Other callers inside the form itself will need a look too.

The main edge case is identity. The accessor must return the same object on every call. Otherwise the TXT settings made before Generate, or the fileSelected connection, would land on a dialog that never opens, and the tests would pass or fail for the wrong reason. So the existing tests need to pin down several things. Generate resets the suffix and filter even after another action changed them. The dialog title is "Save Page to your Web Server". A handler connected before the click still runs.